The toolbar, docking and splitter controls (CommandToolBar, LogoToolBar, SnapDocking, SplitterWndEx) are included through a configurator-specific path, even though frame code elsewhere uses them. They should be included as a shared controls component so code outside the configurator can use them without reaching into configurator internals.

This file pulls in CommandToolBar, LogoToolBar, SnapDocking and SplitterWndEx through "configurator/controls/...". It sits alongside the configurator's own frame, host and views headers. The vexa frame code also includes CommandToolBar, LogoToolBar and SnapDocking through that same configurator prefix. So those controls are really shared, and the prefix ties every user to the configurator tree. I'm making them a top-level "controls/..." component. Each include site has to switch to the new path; the vexa files move together with this one. The build's include roots and the location of the headers probably need changing too, and I still need to check that.

The alternative would be to keep the old path and have vexa keep reaching into the configurator. I'm rejecting that because it preserves the wrong dependency direction. Once the prefix goes away, the includes are re-sorted alphabetically among the other top-level components such as "dongle" and "foundation".

Edge cases: any other file still using the old "configurator/controls/..." path will fail to compile, so I'll search for leftover references. There is no behaviour change. The check that matters is that a full build of both the configurator and vexa succeeds with no stale old-path includes left.